In the parameter dialog, the export/import page has no node in the plugin tree, so users cannot reach it by navigating the tree. Selecting that node should show the export/import page as the active page, and a test should confirm this.

This is a Qt test. It builds a parameter model with groups, such as group 3 named "Hall" with member 5, and then constructs a CDlgParameterExportImport directly against the window and calls Create on it. That exercises the page by itself but never checks that the dialog's tree can reach it. The page probably isn't registered under any tree node today, so a user has no way to open it from the tree. Beyond whatever the dialog does to add a node for this page, the test needs to pin the link from tree to page, and I'll check how the other pages are tied to their nodes.

I want the test to go through the real navigation path. It shows the window, uses GetTree() to look up the node with FindNode, calls Select on it, and then asserts with qobject_cast that ActivePage() is a CDlgParameterExportImport. For that it needs the PluginTreeCtrlView header, and the node identifier NodeExportImport has to exist. Showing the window first probably matters, because page activation may depend on the window being visible. I'm keeping the existing direct construction of the page so that its own coverage stays in place.